The genlock daemon tests fail on a loaded machine even though the daemon behaves correctly. Connecting the controller, waiting for its acknowledgements, and waiting for a save-restore-point request all give up after 5 s. The orderly SIGINT stop is waited for only about 10 s. One test also demands that the boot timer never reports a missing URS reference, yet a slow start can legitimately reach the thirty-second mark before the reference has arrived. The tests should tolerate a busy machine. They should still catch a real fault, such as the note appearing after the reference was already valid, or more than once.

Today `connectController` waits 5000 ms for the TCP connection, 5000 ms for `DEV_ID`, and 5000 ms for the `ACK` to `COMM_STATE`. The restore-point test and the stream-settings broadcast test wait 5000 ms for their opcodes too. `stop()` sends SIGINT and polls `waitpid` 1000 times at 10 ms, roughly 10 s, before falling back to `firmwareTest::killDaemon`. Those limits describe how long an idle machine takes, not how long the daemon is allowed to take. Under load the process simply gets scheduled late, and a test reports a fault the daemon does not have.

For the waits, I raise the limit rather than restructure anything. These are ceilings: a healthy run returns as soon as the opcode arrives, so a larger value costs nothing when things work. It only delays the failure report when something is really broken. I use 20000 ms for every controller wait so that they stay consistent. For `stop()` I go to 3000 iterations, about 30 s, and say so in its comment. Keeping the orderly stop is important, because the emulator only leaves its write logs then, and a premature kill would lose what later assertions read. The 30 s probably lines up with the SIGINT wait elsewhere in the suite, but that is a choice here, not a dependency.

The harder case is `HeadARateAndTheUrsReferenceChooseThePlan`. It asserts that "boot time out, no valid URS reference" appears zero times, on the assumption that the URS step always lands well within thirty seconds of start. On a busy machine the steps before the first URS-valid step can take long enough for the boot timer to fire first. Then the note is truthful. The timeout itself is fixed by the daemon's behaviour, so I do not want to lengthen anything there. Instead I change what the test accepts.

Counting alone would be too weak, so I make the assertion positional. While walking the steps, I record the log offset `at` of the first "changed" line belonging to a step with a nonzero `ursWord`, which is where the plan first follows the URS reference. After the controller-rate timeout is seen, I search the whole log for the URS note. It must either be absent or sit before that offset. I also assert that it occurs at most once. That still catches the real bug: a boot timer that ignores a reference which has already been valid.

There are a few edge cases. If no step had a nonzero `ursWord`, `ursValidAt` would stay `npos` and any note would pass the ordering check. The step table does include URS steps, so this only matters if the table changes. The offset is taken before the register check of the same step, which is fine because only the log position matters. `find` returns the first occurrence, so the at-most-once check is what stops a second, late note from hiding behind an early one. I update the comment above the test to say the URS note may appear only when the machine was slow to get there.

No other logic in the file needs to change. The test should pin down three things: the controller-rate timeout is always reported, the URS note is never logged after the reference became valid, and it is logged at most once. In every other test the expected packets and data stay exactly as strict as before; only the patience around them grows.